The main window gives no running account of the connection. It does not say which port is open, whether the device has gone away, or how many lines have come in. Users want an optional status line at the bottom of the window that shows this and keeps itself up to date.

At the moment OpenPort opens the port, waits, and hands it to the controller. HandOverLine passes each line to the capture and the queue. PortLost closes the port and reports the error. Nothing keeps the facts a status line would need. So I am adding LinesReceived, PortLost and LastPort to TFormState. HandOverLine increments the counter, and because it sees replayed lines as well, the count includes them. PortLost sets the flag before it closes the port, so the flag is already set while ClosePort runs and when the status line next updates.

OpenPort clears both the flag and LastPort once SetOpen(true) has run. A lost device stops being reported, and the line describes the newly opened port. Clearing them any earlier would be wrong if opening throws. The status line itself is a label with a timer, and its updating code lives elsewhere. A test should check three things: each line handed over increments the count once, a lost device sets the flag, and reopening clears it.